Database failures are reported by hand at each place that opens or reads a table, so some are told twice and others never. A failed read in the weighting-delete window should be reported once, by one shared mechanism, not by scattered calls.

In `frmApagarPon`, `abrirTabela` calls `Banco::AvisarFalha()` when the connection opens but `tblPonderacao` does not. `CommandButton1_Click` does the same when `IrParaId` finds the row but `Ler` fails. Other windows do the same at their own sites. `Passagem::Para` both tests and reports with `AvisarFalha`, and `frmAlterar` reports once more afterwards "once". The cause is that reporting is tied to each call site instead of to the user's action. I mean to let the `Banco::Acao` scope report any pending failure when the action ends. Plain checks will only test for a failure and stay silent.

Here the failure paths simply return `false` or return early, leaving the failure pending. I still need to check that `CommandButton1_Click` runs inside a `Banco::Acao` scope, as the weighting and data windows now do. Otherwise the failure may go unreported. A test should open a broken table and make `Ler` fail, then confirm that exactly one message appears and that nothing is deleted.